Today a deployment's updater values ("Server", "Public Key") can only be changed by editing the registry by hand. Nothing checks what goes in, so a mistyped address or key is only found when an update check fails. There is also no way to see what the updater will actually use. The size an installer download may reach is fixed too, with no way to adjust it. I want a maker to be able to set these values from the terminal (`renovo --set NAME VALUE`) and print the current settings (`renovo --settings`), with bad values refused and an explanation given.

Right now UpdaterSettings::load reads the proxy values, "Server" and "Public Key" from the registry, falling back to defaults. saveProxy writes only the three proxy values and leaves the deployment's values untouched. The download step in the update check has no per-setting size ceiling, so I'm adding installerSizeLimit with a default of kDefaultInstallerSizeLimit, which is 2 GiB. load reads "Installer Size Limit" as text and parses it with toLongLong. It takes the value only when the parse is whole and the result is above zero. Otherwise the default stays, so a garbled registry entry can't shrink the limit to zero or less.

The terminal parser is gaining --set and --settings, so the settings struct needs four things: the names a maker may set (settableNames), a checker (problemWith), a writer (store) and a printable view (lines). problemWith returns an empty string for a good value and otherwise a sentence that says why not. That way the terminal can print the reason and exit with status 2 or 1 without knowing each rule itself. For Server I parse with QUrl in StrictMode and require a valid URL with an http or https scheme and a non-empty host. For Public Key I reuse InstallerSignature::decodePublicKey rather than duplicating the 32-byte base64 rule, so the checker and the verifier can't drift apart. For the size limit I use the same whole-and-positive rule as load. An unknown name gets a message listing settableNames, which keeps that list and the message in step.

store writes a single value under registryKey in LocalMachine and commits. It doesn't validate; the caller must run problemWith first, and the header says so. lines emits every value as "Name: value" in a fixed order, with Use Proxy shown as 1 or 0. Proxy values are included even though they aren't settable here.

Tests should cover problemWith on these cases: ftp or hostless URLs, "file:" URLs, a key that is 31 bytes, limits of "0", "-5", "1.5" and "abc", and an unknown name. load should keep the default for a bad stored limit and pick up a good one. The order and format of lines should be pinned down, and the terminal side probably needs checks for the mutually exclusive modes.